The reader validates each chunk of UTF-8 input by fully decoding it to UTF-16 into a large scratch buffer and then discarding the result. That write is wasted work. Validation should report exactly what decoding would: the same stopping point, the same line-feed count and the same completeness.

Today `Pieces::check` gets a scratch area from `units_room_`, sized `utf16_room(read_chunk)`, and runs `utf8_to_utf16` over up to `read_chunk` bytes. It keeps only the byte count, the line feeds and whether the text was complete. The units themselves are never used, so every chunk pays for writing a large buffer that also pushes useful data out of the cache. I want a check-only entry point in the UTF-8 codec with the same result shape.

I won't write a separate validator with its own fault reporting. I'll loop instead: when wide codecs are on, `check_utf8_wide` skips over what it accepts and counts line feeds. Then the plain decoder takes the next 64 bytes, or 4096 bytes without the wide path, into a small stack buffer that stays in cache. That leaves the decoder to name where a fault is, as it always does, and to handle a character the wide check stopped in front of. Any step that is not `done` returns incomplete at the current position.

Tests must pin the exact agreement with `utf8_to_utf16` on both paths. They should cover every short sequence of boundary byte values, placed across the edge of a 64-byte block and cut at the end of the text. A fuzz target with varying prefix lengths should check the same agreement.